The Overlap window's Histogram command does nothing yet. Both the Report menu item and the toolbar button stay disabled as "still to be built", even though the histogram view and its engine entry point exist. Users should be able to open a histogram of the spacing they have typed, from either the menu or the toolbar. It should behave like Densogram: show the percent or the plain kind according to the histogram setting, and write the offset it used back into the offset box. It should stay unavailable for a single head, as the other result commands are.

Today `Build_Menus` creates `Mnu_Histogram` with the built flag false and connects nothing to it. `Build_Toolbars` also lists "Histogram" among the commands that stay disabled. `Toolbar3_ButtonClick` has no branch for it. The list is also slightly odd. "Scheduling Coefficient" is put in the list as unbuilt and then flipped straight back to built on the next statement. Since Scheduling Coefficient is finished, I will take it and Histogram out of the list. That leaves Save Grid, Copy Grid, Print and Multiple Spacings, and the flip-back can go.

Wiring the command means three things. The menu item becomes built and triggers a new `Show_Histogram`. A "Histogram" branch goes into `Toolbar3_ButtonClick`. `Show_Histogram` calls the engine's `olpra::Show_Histogram` with the state, the command inputs and `Services_.Results`. Choosing between the percent form and the plain form is probably the engine's job, based on `Settings.Hist_Pct`, so the window should not have to decide it.

`Show_Densogram`, `Show_Sched_Coeff` and `Cmd_Plot_Click` each build the same `Overlap_Command_Inputs` block. Each fills in Boxes, Engine_Inputs, Source, and an optional offset text pointed to by `Offset_Text_Out`. Each then calls its engine function and puts any returned offset into box 3. A fourth copy for Histogram would be too many. I will factor this into one private template, `Run_Result_Command`, that takes a callable. A template fits better than a virtual or a function-pointer table. The engine functions share one signature, but a lambda that captures `this` keeps each caller down to one line. The template is only used inside this file, so it can be defined there.

There is also a lifetime issue. The engine call may show message boxes or open windows, and the Overlap window could be closed while that runs. `Show_Sched_Coeff` already guards its own state with a `QPointer` Self. Its offset write-back came after that check, but the Densogram and Plot paths write into box 3 with no guard at all. The helper will take its own `QPointer` before running the command and skip `Set_Box` if the window is gone. All four commands then get that protection. `Show_Sched_Coeff` keeps its outer Self check so it can restore `Sched_Running_` and the enablement of its menu item and button. It no longer needs its own offset handling.

Other pieces move with this. The header declares `Show_Histogram` and the template, and includes the overlap histogram view. `Result_Caption` gains a Double_Row_Extras flag that defaults to true. The histogram caption can then show only a Double Row's two distances, while existing callers keep the offset and pattern width. The enablement rule that hides Histogram for a single head should be the same wanted-state logic that already handles Densogram. I still need to check that Histogram is included in it.

The test should open a triangular spacing, type 30 over 40, and confirm that both the button and the menu item are enabled. It should then run the command twice: once from the toolbar with `Hist_Pct` true, and once from the menu with it false. Each run must produce no messages and must open a new `Histogram_Window`. The window must be a `HistogramA_Frm` exactly when percent is chosen. Its title must start with "Hist. - Triangular 30.0 x 40.0 ", and box 3 must read "15.0" afterwards, which proves the write-back. Finally, switching to type 5 must disable both the button and the menu item.